When converting many images into separate files and the destination folder is full or read-only, the run keeps going. Each source fails the same way, and the user gets one error message per file, sometimes one per frame. For a large batch that is a flood of identical errors, and the run spends time converting images that can never be written. A failure that belongs to the destination should end the run with a single message that names the folder and says what went wrong. Nothing should count as converted, and no partial or leftover files should stay in the folder.

The separate-files run collects results through commit. It stops early only when the host reports a cancel or when a converted result comes back abandoned, and that sets Cancelled. Any other failure is reported per item. A conversion error goes out as CannotConvert, and a failed commitAs in place goes out as CannotWrite, and then the loop moves on to the next frame and the next source. When the destination itself is broken, every later file fails for the same reason, so the user sees N copies of one error. Encoders also split here. Some write through the file object, so the failure shows up at commitAs in place. Others write straight to the handle, so it comes back as the conversion's Error together with a FailedWrite record.

I want to widen the existing early exit instead of adding a second one, so I'm renaming Cancelled to Stopped to cover both cases. A stop helper reports DestinationFailed once for the target's absolute folder and then sets Stopped. commit calls it first when converted.Files.FailedWrite says destinationFailed, ahead of the generic CannotConvert branch. place calls it when file.destinationFailed(), and ordinary write errors still go to CannotWrite. The frame loop has to check Stopped too, so a multi-frame source stops after the first failed frame, and the Converted count must not go up for a source that stopped mid-way. The pool-draining loop and the break in ConvertToSeparateFiles already read the flag, so they only need the rename. Results still in flight get dropped by the early return at the top of commit.

The test should cover a full folder and a read-only remount, each with BMP, TIFF and PNG, using two workers so there is real concurrency. It should expect zero converted, exactly one message starting with the DestinationFailed lead line, and an empty folder with hidden files included, so no part files are left behind. I still need to check that destinationFailed tells ENOSPC/EROFS apart from per-file errors.